The CSV export and the PDF save handlers in the protocol window each carry their own copy of the same sequence. Each asks the user for a target file and stops if they cancel. Otherwise it writes the bytes, reports a failure as "Не удалось сохранить CSV/PDF: …", and remembers the folder. The two copies can drift apart. Adding a new export format would mean pasting the sequence a third time. The wanted outcome is one shared export path that both formats use, with behaviour and messages unchanged for the user.

Today FileExportCsv1Execute and FileSavePdf1Execute each call ChooseTarget with their own caption, suffix and filter, and return early on an empty path. Each then calls WriteWholeFile on the generated bytes, throws Error with a format-specific prefix if a failure string comes back, and finally calls RememberFolder. The only real differences are the three dialog strings, the word used in the error, and how the bytes are produced. ProtocolCsv takes just the protocol. ProtocolPdf also takes a title built from kTitle and DocumentName().

I plan a private member, Export, that takes caption, suffix, filter, a short "what" label and a std::function<QByteArray()>. I pass a callable rather than a ready QByteArray so the PDF is not rendered when the user cancels the dialog, which keeps the current order: choose first, generate only if a path exists. The error text becomes a single template, "Не удалось сохранить %1: %2" filled with the label and the failure. With "CSV" and "PDF" as labels this gives the same messages as before. Export throws and does not catch, so each handler still wraps its call in Guarded, and error reporting stays where it was.

The header needs the declaration and an include of functional. The lambdas capture this because they read model_, and for the PDF also DocumentName(). That is fine, since they run synchronously inside Export. A test should check that cancelling the dialog writes nothing and does not update the remembered folder. It should also check that a write failure produces exactly the old message wording for each format, and that a successful export writes the same bytes as before.